The account windows (my account, the profile editor and the statistics window) each take their own bundle of desktop hooks for messages, yes/no questions, choosing a photo, opening links, copying and asking for a nick. That duplicates what the rest of the program already does through its shared desktop, and it forces callers and tests to build the bundle by hand. The account window also does all of its setup in one long constructor, so it cannot be created without being filled at once. These windows should use the shared desktop like the other windows do. Creating the account window should only build it, and filling it should be a separate step, with only the registration date still replaceable.

Today the header declares an AccountDesktop struct of seven std::function members, and DefaultDesktop(parent) fills it. That function wraps TellPlayer, AskYesNo, ChooseFile and AskLine, calls QDesktopServices::openUrl, sets the clipboard text and formats the current date. TFAcc1, TFAcc2 and TFStat each take one of these by value and keep a desk_ member. The test file has its own Desk struct that assembles a fake bundle, and the locale test even borrows DefaultDesktop(nullptr).today to get the real date. The program now has a shared desktop, reached through TheDesktop() in table/desktop.h, and the tests have a scripted version of it. So this per-window bundle is a second route for the same interactions, with its own fake.

I plan to drop AccountDesktop and DefaultDesktop and send every interaction through TheDesktop(). I could keep the struct and point its members at the shared desktop, but that would keep the plumbing and gain nothing. The date is different. It is not a question put to the player. It is data that ends up in the stored registration, and a test has to fix it to compare what gets saved. So TFAcc1 keeps one injectable `today` function, which defaults to a new free function ServiceToday() built on ServiceDate(QDate::currentDate()). TFAcc2 and TFStat lose the parameter entirely. Messages go out through a small TellFrom helper that shows them over the window's parentWidget(), the window that opened it. A window with no parent passes null, which the old DefaultDesktop(nullptr) path also allowed, but it is worth checking that Tell handles it.

The TFAcc1 constructor is also long, built out of local lambdas (`label`, `lamp`) and inline tab setup. I'll split it into BuildAccountTab, BuildResultsTab and BuildTopTenTab, plus a BuildProfileTab that takes the photo slot, the line array, a name prefix and whether the lines can be clicked, so the own-profile tab and the president tab can share it. The label lambda becomes a member, Label, that falls back to the window's 15-point font. I'll also move the loading out into a public Refresh(): the top ten, the player's results and profile, and the members. The constructor then only builds controls, which makes the window easier to build in a test and makes the point where data is read explicit.

Several other places have to change too. Every place that constructs TFAcc1 must now call Refresh() afterwards, or the window opens empty. The program entry and whatever menu code opens these windows still needs a look for that. The includes of QMessageBox and table/message_box.h give way to table/desktop.h. Callers that passed DefaultDesktop(...) just drop that argument.

In the tests, Desk becomes a subclass of testing::ScriptedDesktop that answers No by default, aliases photo to the scripted file, and supplies a static Today() returning "10.12.2026". The tests should pin down the following. After Refresh, the registration window shows an empty city and "Russia" as the country. CheckBox2 is disabled when the window is not opened from the menu's account place. A registration made through the boxes carries the fixed date. Under the system locale, the real ServiceToday still produces "dd.MM.yyyy". The president lines still copy or open through the shared desktop.